Loading a compressed file through the direct decode-to-samples route is not robust enough. When the decoder's sample callback hits an out-of-memory error, that error can escape into GStreamer's C code. A cancel only takes effect at the next bus check, not at the next buffer. If the graph fails to start, it is not stopped before the delivery state goes away. The waiting thread's own main context is not serviced the way the other graph waits service it. Damaged or truncated files should end the same way as the WAV route, cleanly and promptly.

Today `DecodeToPcmSteps` builds a `Delivery` that registers `OnSample` as the appsink's `new_sample` callback. Then it calls `Run`, and only after that does it create the child progress and wait in `WaitForDelivery`. `OnSample` pulls the sample and calls `Take`. `Take` converts floats into a `std::vector<int16_t>` and hands the data to the receiver, and both of those can allocate. If an allocation throws `std::bad_alloc`, nothing catches it. It unwinds straight through GStreamer's streaming thread, which is C code and cannot carry a C++ exception.

A damaged header makes this more likely, because it can promise far more frames than exist. I am also capping the appender's first allocation so that a bogus length no longer reserves everything at once. Even so, growth during a long stream can fail. I will wrap the `Take` call in a try/catch for `std::bad_alloc` and treat a throw exactly like a refused sample. The callback then posts the existing stream error, "the decoded samples cannot be kept", and returns `GST_FLOW_ERROR`. The waiting loop sees that error on the bus and reports failure. I only catch `bad_alloc` because it is the failure the allocations can produce. Any other exception would be a bug and should not be hidden.

Cancellation is checked only in `WaitForDelivery`, between bus polls. Meanwhile the streaming thread keeps decoding and appending for up to a full poll interval. I want `Take` itself to look at the progress and refuse the buffer once a cancel is seen, so the stream stops at the next buffer. That means the child progress has to exist before the `Delivery`, and the `Delivery` needs a pointer to it. So I will create the `ChildProgress` first and pass `stream.get()` into the constructor. A refusal because of a cancel goes through the same error post. That is harmless, because the waiting loop then returns either `kGraphCancelled` or `kGraphFailed`, and either way the load returns `false`. A null progress has to stay legal, since tests and other callers pass `nullptr`.

The early `if (!Run(...)) return false;` path bothers me. The existing comment says the delivery outlives the streaming threads because they end when the graph stops. On that early return, though, nothing stops the graph before `delivery` is destroyed. A partially started graph could then call back into freed memory, and that is probably what happens when pads are already linked. I will drop the early return. Instead I will start `result` at `kGraphFailed`, only wait if `Run` succeeds, and always call `g.graph.Stop()` before leaving. Declaring `delivery` after `stream` also keeps the destruction order right: the delivery goes first, and only after the stop.

`WaitForGraph` keeps the calling thread's default main context serviced, but `WaitForDelivery` does not. To give it the same behaviour, I will move `DispatchThreadEvents` out of the other file's anonymous namespace and declare it in the shared header. Then I will call it at the top of each loop pass, before the cancel check. It never touches the interface thread's context, because it only iterates the thread-default context, and that is null when the thread never pushed one.

For tests, the graph load test should be factored so that both routes run over one file and must agree on success. When loading succeeds they must produce the same audio, and when it fails the document must stay empty. A new case then cuts a generated file to 55% of its bytes and checks that loading ends as the WAV route ends. A cancel test would be worth adding later. It would cancel partway through and expect `false` promptly, with the receiver never reaching `End`.